Formatting a block's rows is slower than it needs to be. Each text in a row is flattened into a temporary string, and that string is then copied into the joined result. A block can have hundreds of thousands of rows, so the extra allocations and copies add up. The output must stay byte-for-byte the same.

Today joined walks the texts and puts " |" between them. For each non-empty text it builds a fresh string: the prefix (" " or "") plus the result of one_line(texts[i]). That string is then appended to out. So every cell costs at least one temporary from one_line, and often a second from the concatenation. joined runs once per row, and rows come in large numbers, so this is wasted work.

I'd rather not touch one_line, which returns by value and probably has other callers. Instead I'll use an appending form, append_one_line, which writes the flattened text straight into out. It takes a flush callback, and here I pass a no-op because joined has nothing to flush. That function sits outside the anonymous namespace, so I need to close the namespace, declare it, and reopen the namespace. Its definition still needs a look to confirm it matches one_line exactly.

The edge cases have to keep their current output. An empty text still gets its " |" and no trailing blank. The first text gets no leading space. Multi-line texts must come out the same as one_line made them. A test should compare joined against the old one_line-based output for these cases.